The board reads the evaluation's stage block and king-relative table through loose namespace-scope pointers declared in the exchange-values header. We want those evaluation links gathered into one grouped place, so that ownership is clearer and the board's evaluation state is easier to find, reset and reason about. The values read must stay the same.

Right now the inline helpers exchange_flat_value and exchange_hand_value dereference the free pointer eval_stage_tables, which exchange_values.h declares alongside king_rel_table. Those two pointers, together with the senkei_current pointer the eval setup mentions, are scattered globals. The rest of the board is moving to grouped state, with generator_words now reached through think_board. I'm removing the externs from exchange_values.h and reading everything through an eval_links object declared in a new eval_links.h header. This header therefore has to include eval_links.h and qualify both lookups. I'm keeping the helpers inline because move ordering calls them for every move, so an extra out-of-line call is not acceptable.

The behaviour stays the same. Out-of-range classes still yield 0, and the held count is still clamped to kCountEntries - 1. The pointer can still be null before setup. Callers such as the quiescence generator's null checks and the test TearDown resets need the same renaming. Tests should confirm the flat and hand values match the stage tables after use_stage.